The fuzz targets check that operations like diff and apply give correct output, but nothing checks how much memory they take. An input shape could make an operation hold far more arena memory than its size warrants, and the fuzzers would not notice. Memory held should be bounded by a fixed multiple of the input, plus a small base.

Today the shared fuzz helpers in this header check outcomes only: normalisers reach a fixed point, fast and exact paths agree, and so on. The arena gives no record of how much it held. I am adding a thread-local pointer, detail::arena_peak, to the arena header. Each arena tracks held_ and peak_ across blocks and large pieces, and in its destructor raises the pointed-to value to its own peak. That lets a helper here, arena_peak_of, point the slot at a local counter and run the body. It restores the previous pointer afterwards, so measurements can nest. It returns the largest single-arena peak seen.

Counting per arena at its end is simpler than hooking the block pool or the allocator globally, though it sees only arenas that end on the measuring thread. I am not taking a sum, so concurrent arenas are not added together. require_arena_bound allows a base of 256 KiB for the first blocks, plus per_byte times the input size. Each target picks its own multiplier: the diff target uses 512 because every op carries a path, and apply uses 128. The message reports the op, the peak, the input bytes and the multiplier. The targets now wrap their call in an optional so the result can escape the lambda.